When a backup or restore fails, the shop gets only a bare "备份失败" or "恢复失败" box. Nobody can tell whether the folder is missing, the file is junk, or the disk is full. Each failure message should also say why, in Chinese, on its own line.

Today CloseBackupQuestion, WeekdayBackup, BackupMenuAction and RestoreMenuAction catch DbError without using it, then show a fixed headline. The data layer already carries a message on the DbError, so the cause is known and simply thrown away. I will add a reason line after the headline, as "\n原因：" plus the trimmed message. If the message is empty, I add nothing, so the box never ends in a dangling label. The headline text itself does not change, so anything that matches on it still works.

This breaks every test that compares the whole text of a failure dialog. That includes this test's dialogs.saw checks for "备份失败！" and "备份失败，请重试！". Those checks would now pass vacuously, because a full text with a reason never equals the bare headline. So FakeDialogs needs headlines() and lastHeadline(), which take only the first line, and the existing assertions move to them. A test should also check that each failure text carries a second line with "原因：" and Chinese in it.